On pages using block tags the editor doesn't recognise, such as figure or section, the design view wraps their content in a box of its own. Clicking inside reports that box as the current element. The tag name, selection checks and tool bar control all come from it, and it gets a tag glyph, although the box is not part of the user's document. Report the real document element instead.

Right now CurrentElement hands back FCurrentElement by const reference, exactly as the page last reported it. When the pointer lands in a caption inside a figure, that element is the design page's DIV wrapper. So GetSelectionTagName, CanHyperlink, DoubleClickedElement and TToolManager::SelectedControl all end up working on a box the user never wrote. The clean fix is to resolve the element where it is handed out, not to patch each caller. I'll add DocumentElement, which keeps climbing to the parent while the element is a DIV that the filter's IsBlockWrapper recognises. Because of that climb, CurrentElement has to return by value. Wrappers can nest, since a figure's box sits inside another box, so this needs to be a loop rather than a single step. Any non-DIV element returns right away without asking the page anything.

The callers that read FCurrentElement directly need to switch over to CurrentElement(). SelectedControl also has to pass the bridge's control through DocumentElement. Separately, the glyph stylesheet should leave out .dsgn_block boxes so they don't show a tag glyph. A test should click the figcaption text and then check two things. The current element must not be a wrapper (here it comes out as BODY). Centring and typing must still save clean markup that contains no dsgn, with the figure tags where they were, and undoing back to the start should give the page as it was opened.